Saving a vocabulary truncates the target file first and then writes into it. If the write fails partway, for example on a full disk or a crash, the earlier vocabulary file is lost and a half-written one is left behind. A failed save should leave any existing file at the path exactly as it was.

At present, Vocabulary::save opens the path through tr::open_for_writing, which truncates the file. It streams the header, the special tokens and every token into that file, then calls tr::finish to flush and check for failure. Any error after the open is reported, but by then the old content has already been destroyed. The fix is to write somewhere else and replace the target only after the data is complete. The AtomicFile helper in core does that: it writes beside the path and renames into place on commit(). The new weights file writer promises the same behaviour, so this keeps the savers consistent. Because open_for_writing and finish are leaving text_record, save must stop using them.

I am splitting the serialization into Vocabulary::write(std::ostream&). This keeps the format code independent of where the bytes go and lets a test write into a string stream. save then reduces to three steps: open the AtomicFile, call write(file.stream()), and check the result of commit(). The write helpers depended on the stream's classic locale for digit output. Whether AtomicFile's stream imbues the classic locale still needs checking, because if it does not, length prefixes could pick up digit grouping.

Tests should cover the following. A save into an unwritable location throws the "cannot open file" error. A save and load round trip yields identical output. When a save fails, an existing file is left unchanged.